The device link is meant to work on any QIODevice, yet it reaches into QSerialPort itself to clear the line and relies on a serial-specific wait. That ties the link to the serial port and makes the clear-and-wait behaviour hard to test with a scripted device. The port's owner should decide how the line is emptied and waited on, and a plain device should still work.

Today CQxtMsg::exchange does a qobject_cast to QSerialPort to call clear(AllDirections) when discardFirst is set. waitForInput calls waitForInputOrStop from serialwait.h for every port. So the link depends on QSerialPort and the serial wait helper, and a test on a fake line cannot see or replace either one. I will let the constructor take optional hooks: a clear callback and a wait callback. The wait callback gets the port, the timeout, the stop predicate and the stopped out-flag. The terminal-box manager, which owns the real serial port, will pass the QSerialPort clear and waitForInputOrStop. CSdcard keeps the hooks and hands them to each link it builds. When no hooks are given, the link drains nothing beyond the bytes already read in. It then waits with waitForReadyRead in slices, checking cancelled() between them.

I prefer this to a virtual port wrapper because it is lighter and keeps QIODevice as the type the link uses. Tests should check two things. First, an info request calls clear once and a sector-table read does not call it. Second, every wait gets kWaitMs and the link's own port. Also, when the hook gives up, the request returns Cancelled or NoAnswer according to *stopped, right away, after one write.